Print Preview should show a document laid out on the same pages it would print on, so a long document spans several pages. Nothing checks this today, so a preview that shows one page or none could go unnoticed. I want a test that opens Print Preview on a long document and confirms it lays the text out over more than one page.

The test suite already drives modal dialogs by registering a callback with whenDialogShows before running a command, as the print tests before this one probably do with QPrintDialog. I follow that pattern. I create a new document through NewDocument and fill it with 200 numbered lines, which should be more than one page at any usual paper size and font. Then I make the main frame the active window, focus the view, and wait with QTRY_COMPARE until activeView() returns that view. Command::PrintPreview acts on the active view, so without this wait the test could race.

Because the QPrintPreviewDialog is modal, OnCommand(Command::PrintPreview) blocks until the dialog closes. Inside the callback I find the QPrintPreviewWidget child and read pageCount(), then reject the dialog so the command returns. If the dialog never appears, or the widget is not found, pages stays 0. The assertion requires more than one page and prints the count on failure, so a single-page layout and a missing preview both fail with a clear number. I expect the preview to have laid out its pages by the time it is shown. If it has not, this count will show that.